The styled page renderers (money, reviews, products, app info and others) write raw terminal escape sequences straight into the lines they return. That ties every styled page to the terminal: the same lines cannot easily be measured, wrapped or sent somewhere that is not a terminal. Styled pages should carry neutral style marks and become escape sequences only when they are written to a terminal. What a user sees in the terminal must stay byte for byte the same, and plain output must not change.

Today `MoneyText::sales` and `MoneyText::payouts` with the `styled` TextStyle return lines that already hold sequences such as `\x1b[1m` and `\x1b[22m`. The tests compare those lines straight against escape strings. Once the renderers put marks in the lines instead, those comparisons break, even though the terminal still gets the same bytes after conversion. The conversion step, `TextStyle::forTerminal`, belongs at the point of output, so the tests have to apply it themselves before they check the bytes.

I could rewrite every expected string in terms of the marks. That would tie the tests to the internal mark encoding, and it would stop them from checking what actually reaches the terminal. So I keep the escape-string expectations as they are and run the rendered lines through a small local `terminal` helper, which applies `forTerminal` to each line. The expectations then keep pinning the final output: bold and dim around the title and the date range, and the green dot for a payout paid on the day. The plain checks stay untouched, which also shows that unstyled rendering is unaffected. I keep the helper in each test file rather than in a shared test header, so each suite stays self-contained. A shared header could come later.

The same adjustment is needed wherever a styled renderer's output is compared: the reviews, Daroro, products and app-info tests. Where a function returns a single string rather than lines, such as `productDot` or `contentRights`, I call `forTerminal` directly. Any other caller that prints styled lines probably also needs a look to make sure it converts before writing.